The screen test helpers can only type keystroke by keystroke into a line edit. The new inventory screen test needs to fill a masked date field and leave it, and to pick a club or point type by its visible text. It should fail clearly when that text is not offered.

Today the helper header has TypeInto, which clears a QLineEdit, puts the cursor at 0 and sends key clicks. That fits plain fields. The inventory screen, though, lays out its own masked date edits and number edits. Its logic probably runs when a field is left, for example recomputing cost per thousand from quantity. So I want a helper that sets the text directly and emits editingFinished, the signal the screen listens for. Setting the text also avoids fighting the input mask the way simulated typing would, since "10/03/2024 12:00:00" goes in whole.

For combos, the screen fills them through FillObjects with no item chosen. A test needs to select by display text, such as "Clube Destino - João". I use findText and setCurrentIndex, and ASSERT_GE on the index with the text in the failure message, so that a missing item fails the test and returns from the helper instead of silently selecting -1. Because ASSERT_* returns from a void function, the helper stays void. The header now needs to include QComboBox.